In the Move, Spot move and Resize reshape modes, the photo only changes when the stroke reaches its next spaced step. That spacing scales with the brush size, so between steps the picture stays still even though the hand keeps moving. Reshaping feels jerky and lags behind the finger, while the brush outline already follows every pointer move. The photo should follow the hand continuously during a reshape stroke. The finished result must not change: when the stroke ends, or when it is undone, the grid and photo must be byte for byte what the spaced steps alone produce.

Today moveStep and growShrinkStep do everything in one place. They point the undo at the grid target and back up the grid on the first steps (stepCount < 2). From then on they call grid->moveTo or grid->shrinkGrow with the travel since strokeStart, mark the dirty area and the grid change, and call endStepAtStart. followPointer, which runs between steps, only moves the ring outline. It returns early unless ringOnStep_ and ringShown are set, so the grid never sees the pointer between steps. That is why the photo lags.

The grid change for a step is computed from the backed-up grid and the total delta since the stroke began. It replaces the previous step's change rather than adding to it. That makes drawing "a step where the hand is" cheap and reversible: I can run the same computation at the pointer position, and later run it again at the last real step's position to get back exactly what the steps left. I'll split out moveGrid and growShrinkGrid, the pure grid-and-cursor parts, from the step functions, which keep the undo bookkeeping, the backup and endStepAtStart. reshapeGrid dispatches on the mode. Because the same code path is used, the photo is identical whichever way it was reached. Inside the split-out functions I'll reach the grid through pipe->grid.

The other option is to take real steps more often, or to add one at every move. That would change the finished result, because the spacing of steps is what defines the stroke. It would also break the guarantee that a wiggled stroke ends the same as a spaced one. So the shape drawn between steps is provisional, and I track it with a three-state place: at the step, drawn ahead at aheadAt_, or still. In gridAheadOfStep I skip a redraw when the pointer hasn't moved since the last ahead-draw. gridBackToStep redraws at lastStep with lastRadius and asks for a redraw.

There are several edge cases. Before stepCount reaches 2 the steps do not move the grid, so nothing happens then. A stroke that began on the anchor only drags the anchor, and the grid must stay still. onStroke therefore resets the state to GridAtStep on each step and sets it to GridStill on the anchor-drag path. Other modes are excluded by type. followPointer now checks strokeActive first, lets the grid path claim the frame, and only then falls through to the ring logic. When the grid was redrawn, the ring logic is skipped for that move. moveGrid also updates the cursor, so a provisional draw moves the cursor too, and going back to the step restores it.

Two other places need the grid back at its step. onStrokeEnd must do this before it finishes, or the finished grid would be the provisional one. undo must also do it first, so that what the undo restores matches the steps' state. The header needs the new declarations, the enum and the fields.

The tool test should drive Move, Spot move and Resize with moves that are closer together than the spacing, both after a step and at the end. It should check that stepCount doesn't advance and that the grid between steps differs from the grid at the step. The grid at the steps, the finished grid and the rendered photo should match a stroke without the wiggles, byte for byte. An undo should return the untouched grid. The test should also confirm that the grid between steps equals the one a real step at that point leaves. An editor-window test should nudge the pointer a pixel after each Move and check that partial frames still match whole ones.